When a page download follows a joined address (a page address with another host's absolute address after a marker), the downloader builds its own local file path for it. That path can disagree with where the rewritten link on the saved page points, which breaks the link. The joined file should be stored exactly where the page's rewritten link expects it. An address that cannot be mapped should fail the fetch instead of producing a wrong path.

Right now CPageDownloader::FetchPage handles a joined address with a local helper, JoinedLocalBase. It takes the page-directory prefix up to the marker and strips the scheme from the absolute part. It cuts the host at the first of "/?#", drops any user part up to the last '@', and removes a port after the last ':' unless a ']' follows it. Then it appends the rest of the string unchanged. Link rewriting is a separate piece of code, and it probably maps the other host's address to a local path by its own rules. These two derivations can drift apart, for example on query or fragment handling or on path escaping. When they do, the saved file and the rewritten link no longer match.

I'll drop the helper and call the shared sitepath::AppendOtherHostPath from links/SitePath.h on the page's folder prefix. That way the downloader and the rewriter use one rule. I still need to confirm the rewriter actually uses that function. The call returns a bool. When it fails, FetchPage returns -1 instead of building a path, so odd input such as an empty host is rejected. Tests should compare the local path with the rewritten link for several addresses: one with a port, one with user info, an IPv6 host in brackets, and one with a query or fragment. A test should also check that an address the shared code cannot map makes FetchPage return -1.